Several C++ call sites are laid out differently from what the project's automatic formatter produces. Examples are the lambda passed to forEachMatching in Catalogue::loadSources, the rewriteTrack call in Catalogue::updateTags, the EditTagTargets initializer in MainWindow, and a few long EXPECT_EQ assertions in the browse test. Any run of the formatter rewrites these lines, which clutters real changes with whitespace noise. The goal is for these files to match the formatter's output, with no change in behavior.

In Catalogue::loadSources, the forEachMatching call spreads a one-statement lambda over three lines. The formatter wants the filter on the first line and the lambda kept on one line after it. In updateTags, the call to rewriteTrack keeps its multi-line lambda inline with the id and `written` arguments. The formatter wants a different shape: each argument on its own line, with the lambda body indented under it. Nothing changes in what the code does. updateTags applies the same five optional fields of TagChange, and loadSources still computes the same maximum sourceId.

I'm choosing to reflow the code to exactly what the formatter emits rather than adding formatter-off guards or hand-tuning the style settings. That way the next formatter run leaves these files alone. The same treatment applies in the other files I'm touching: the EditTagTargets brace initializer becomes one member per line, and the long assertions in HundredsOfRowsAreEditedAndDeletedWithoutWalksOrRedraws break before sortedByTheControl. No new test is needed. The existing tests, including that browse test, should pass unchanged, and a formatter check on these files should report no differences.